Both ProxyProbe constructors, the one for a check job and the one for a judge page, repeat the same code to fill in the target address and either start at once or begin a name lookup. Any later fix to this step would have to be made twice. It should live in one place, with the same behaviour for both kinds of probe.

Today each constructor sets `address_` to AF_INET with the job's port. If `inet_pton` accepts `job_.host` as a literal address, it calls `Begin()`. Otherwise it starts `NameResolver::Resolve` with the lookup and queue from the constructor's `requests` parameter. The job constructor can also finish early with `CheckOutcome::Refused` and return before this step. That early exit has to stay in front of the shared step so a refused job never resolves or connects.

I'll move the step into a private member, `Locate()`, declared in the class next to `Begin()`, and call it at the end of both constructor bodies. Inside a member function the parameter is out of reach, so it has to read `requests_.lookup` and `requests_.queue` instead. That member is set from `requests` in the initializer list, so it is ready by the time the body runs. Whether `requests_` is a copy or a reference, it should hold the same values.

Tests should confirm that both constructors still connect directly for a literal IPv4 host and still resolve a hostname. They should also confirm that a refused job never reaches the lookup.